The DXF export is only tested against a SQLite file. The program can also read works from a database server, and nothing checks that a drawing made from a server gives exactly the same bytes. Doubles such as 0.30000000000000004 and awkward texts must survive either engine unchanged.

Today the DXF export tests run against the local SQLite test database only. EscribirDxfObra(1, 0.5, ruta, nullptr) reads numbers and texts through the records layer. A server driver could return a double with less precision or a text with different trimming, and no test would notice. The same gap exists in the CSV and CAD script exports, which get matching tests. So I want a shared test helper, SalidaEnAmbosMotores, that fills the same demanding work with LlenarObraExigente. The helper runs a writer callback once on SQLite and once on the destination engine, and returns both outputs.

The DXF test then checks two things. The local output still carries the full-precision 0.30000000000000004, so the sample really exercises precision and is not trivially equal. The server output then equals the local one byte for byte. The test builds its own EntornoPrueba and MensajesGrabados, and the helper takes both. Inside the callback, QCOMPARE on ResultadoDxf::Escrito makes a failed write fail the test and return from the callback. The DXF file only needs the new include.